The kit picker form still hands a ready-made query object to its kit list. Other lists are moving to a single loading path where each caller passes the connection, the SQL, the columns it expects and its parameters. This form should load kits the same way, with the same SQL, result and error message.

Right now the TFormVerKits constructor builds a QSqlQuery on Logon->Conecta and prepares the KITMASTER select ordered by CODIGO, ID. It passes that query to Kits->carrega with an error string, and shows any failure through Mensagens::Erro. The model's carrega is moving to a form that takes the connection, the SQL text, the expected column names and the bind values. The model then probably runs the read itself and can tie each column to a name, instead of trusting whatever query the caller built. I could keep an overload that still accepts a prepared QSqlQuery. But then there would be two loading paths, and every other list form is being switched the same way, so I drop the old call here too.

The select takes no parameters, so the bind list is empty. The column list has to match the select exactly: CODIGO, NOME, VALOT. The rest of the constructor stays as it is. The error still goes to Mensagens::Erro, and the first row is selected only when quantidade() is above zero. A test should check two cases. With kits present, the form fills in CODIGO order and the first row is current. With a failing read, the error message appears and the grid gets no selection.